Two things about how velkaroctl talks to the supply need fixing. First, `--trace` writes a verbose dump to standard error that is hard to scan and has no timing. It should write one line per frame: a time stamp, a direction marker (`>` for a request, `<` for a reply) and the frame's hex text. Second, a supply that does not answer fails reads after a single try, while writes get four. A read should get the same four tries, `params read` included.

The test of commands against the supply program only checks that the traced stderr contains "LineCode = #". That says nothing about how frames are laid out, and it would pass no matter how much else is printed. In the silent-supply test, status, measure, setting only the voltage and calibration read each expect one request, while on, off and setting both values expect four. So a single lost reply to a read ends the command, but a write survives three of them. I want the read path to use the same four tries. I suspect one-value set counts as a read-style exchange here, or goes through the same single-try path, so its row also becomes four. I need to confirm where that count comes from in the session code.

For the trace I'll have the context switch the session to a frame-level trace on stderr instead of the current trace. The test then matches the whole of stderr with an anchored regular expression. It expects exactly two lines: a time stamp with three decimals, then `> #03800101` followed by four hex digits (probably the checksum), then a reply line with its own time stamp followed by `< #80030101`. Anchoring at both ends pins down that nothing else reaches stderr on a successful status, and that each frame ends with a newline. Stdout must still be the same as without `--trace`.

I'm also adding a row for `--json params read`. That read goes through the same four tries, and under `--json` it still has to fail cleanly with the usual exit status when the supply stays silent. That row catches a read command that might bypass the retry path.